When a child process answers late because it only got a core after several sampling slices, the CPU it used over that whole gap is undercounted. Each answer should account for every slice it covers, so a busy child's CPU time is not lost.

Today `CpuCarry::take` adds at most one sample's worth of credit per call, capped at `ran_ns / span_ns` clamped to 1.0. It pays out one sample when off core, or at most `MOST_AT_ONCE` when on core. That works when every call covers one slice. But a child answers only when it is scheduled. If one answer covers seven slices in which it ran half the time, it should earn about 3.5 samples. Instead it earns one slice's worth, so most of its clock disappears.

I'll pass the number of slices the span covers as a `double`. The credit then becomes `slices` times the ratio, and the cap scales with `ceil(slices)`. Off core, the call pays down to a two-sample reserve instead of only one sample. The reader computes `slices` from `span` and `slice_ns_`, and the child side has to set that slice length.

The test should run spans of 1, 3 and 7 slices at a half duty, both on and off core. The total should stay within a few samples of half the slices.